Each test helper that starts a child program repeats its own fork, descriptor wiring, argument building and exec. This happens in the general program runner, the background CLI helper, the power-cut test, the virtual device launcher and the boot simulator. The copies have drifted: the runner's temporary output files are opened without close-on-exec, so any child can inherit them. The splitter for psql and sqlite3 shell rows also sits in the CLI fixture, although it is not CLI-specific. I want one shared way to start children and the row splitter in the general support header, with the runner behaving as it does now.

RunProgram creates two temporary files with mkstemp, then forks. The child dup2s those files onto stdout and stderr, builds a char* argv from args, calls execv and falls back to _exit(127). The parent waits and records WEXITSTATUS only when the child exited normally, then slurps both files. The same fork/exec block appears, with small differences, in BackgroundCli, StartCli, VdevProcess::Start and BootSimProcess. The last two also raise priority in the child. I want all of these to use the one StartChild helper from tools/vdev/child_process.h. It takes the argument list and a stdin/stdout/stderr triple, with -1 meaning that stream is left alone, and an optional hook such as RunAheadOfTheLoad. That is better than keeping a private copy in this header, because a fix to descriptor handling then reaches every caller.

Because StartChild does the dup2, I can open the temp files with mkostemp and O_CLOEXEC. The copies on descriptors 1 and 2 lose that flag, so the program still writes its output. The original descriptors close at exec and do not leak into this child or into later children. I still need to check that StartChild keeps the 127 exit for a failed exec. If it doesn't, a missing program would report a different status. If StartChild returns a non-positive pid, the wait is skipped as it is now.

SplitRows moves here unchanged and its copy leaves the CLI fixture. That fixture includes cli_fixture.h, which probably brings this header in, so it must still compile. Tests should check that RunProgram captures stdout and stderr separately and reports the exit code, and that a nonexistent program gives a nonzero status. For SplitRows they should check that an empty line gives one empty field, that a trailing '|' gives a trailing empty field, and that a last line without a newline is still returned.